Operators have no way to view a history of the commands sent from the application. Sent commands should be recorded in the event database, and the Actions menu should offer a command log entry next to the full alarm list, so that past commands can be reviewed.

The test CaptionIsTheNodeTitleAndTheMenuIsComplete builds a flat list of every top-level menu and its items, with separators written as "-". It then compares that list to an exact expected QStringList. Today the Actions menu runs from "Очистить списки" through "Неактивные устройства" and "Полный список аварий", then a separator and "Вы&ход". The new command-log window needs an entry. It fits best in the same group as the other list views, right after "Полный список аварий" and before the separator that sets off Exit. The expected list must therefore contain "  Журнал команд" in exactly that position.

Because the comparison is exact, order and separators are checked as well, which is the point of the test. On the storage side, the event database gains a ZHURCMD table. The folder tests change to match: a fresh database and an upgraded older one now both list it among the user tables. The window code and the menu wiring still need to be written to fit what this test expects.